Rebuilding the channel tree from the database is slow for large catalogues because each channel is inserted into the tree one by one as it is read. Placement should become faster, and a database error partway through must still keep the channels already read.

Right now LoadChannelNodes reopens the store if compaction closed it and builds a ChannelPlacer. It then calls place for every listed row and ticks the yield hook. Each place call goes straight to FindOrAddChild on the tree, so whatever was read before a failure is already in the tree. I am reworking the placer so that place only resolves the class path and records the leaf. A new finish step then groups the leaves by parent, keeping row order, and attaches them in one pass. Without a call to finish, the loader would produce a tree with no channels.

I call finish explicitly after the loop rather than from the placer's destructor. finish does real work on the tree and could throw, which a destructor should not do. The catch is narrow. On Error, whether from forEachListedChannel or from place's new capacity checks, I call finish so the rows read so far still land in the tree, then rethrow. If finish throws inside the catch, that error probably replaces the original one, which is worth a look. The benchmark and the placer tests need to call finish too. Tests should check two things: a normal load yields every channel, and a store that fails midway leaves the earlier channels in place.